When the capture file's disk keeps failing writes with an I/O error, the whole station stops, even though a full disk only ends the capture. A failing disk should end the capture alone: reception goes on, what was already written stays, and the operator sees a message and hears a beep. The status line also keeps showing a stale "RX-" or "TX-" name after a capture or a send has stopped this way, or after Alt-C abandons a file. A FIFO named as a capture or send file hangs the terminal; it should be refused at once with a message.

Today WriteCapture runs the channel write inside Attempt. A write that fails on every retry with kDeviceIoError probably leaves Attempt as a FatalError, and nothing near the capture catches it, so one bad sector on the log disk takes the station down. That is out of step with the full-disk path, which the existing DiskFull tests show ending only the capture. I want a failing write to be handled the same way: set captureOn false, close kCaptureChannel, show kCaptureWriteFailed on the message row, beep, and let reception go on.

I catch the FatalError in WriteCapture and rethrow anything whose code is not kDeviceIoError. Catching every fatal error there would hide faults that really should stop the station. Disk full already has its own handling, and I leave that alone. After the catch, written stays false. The existing captureCutName bookkeeping for a held run still applies, and the return value reports failure because the channel is closed.

The stale names come from PrintStatusItems. It only prints "RX-" and "TX-" while captureOn or sendingFile is true, so once either ends, the old text stays on the row. On 80 columns I now always write both fields, blank when nothing runs, padded to a fixed width of 19 by a helper that cuts or pads. On 40 columns the tuning readout may take the place of a name that is not shown, so there I still write only the names that are shown. That matches the existing note in OuterPass that RefreshTuning comes before the status items.

In this test file I need a file system whose writes to one name start failing on cue. FailingWrites extends MemoryFileSystem and wraps only output opens of `name` in a FailingFile. Each Write checks whether the stored file has reached `after` bytes. If `failures` is non-zero, the write throws DosError with `code` and counts `failures` down when it is positive, so a negative value means it fails for good. Input opens and other names pass straight through.

The parameterized CaptureWriteFault test boots in mode A and starts an uncompressed capture to LOG.CAP. It checks that the status row names RX-LOG.CAP, lets the first line land, then arms the fault and sends two more lines. With three transient I/O failures, the capture should go on, all three lines should be in the file and the name should stay. That probably relies on Attempt's retries covering them, which I still need to confirm. With the I/O error for good, and with disk full, the third line must still reach the screen, channel 3 must be closed, the file must hold only the first line, "RX-" must be gone from the status row, and row 24 must show kCaptureWriteFailed or "DISK FULL" respectively. A separate test queues a 2000-byte MSG.RTY, abandons it with Alt-C, and checks that "TX-" is gone.

The FIFO case needs the host file system, so that test uses HostStation and host::testing::MakeFifo. Naming the FIFO as a capture must leave captureOn false and put kNotRegularFile on row 24. After clearing the message, queueing it as a send file must refuse it the same way. A later capture to a plain file must still work, which shows the station was not held. The refusal itself lives in the open path and still needs a look.